Long file paths get truncated. A recording picked in the open-file dialog, or dropped onto the transcription window, loses everything past about 259 characters, so the app ends up naming a different file or none. Paths of any length should come through whole from both the file dialog and dropped files, and tests should pin that down for the dialog and for the drag query.

The drop handler in ZhuanxieDlg copies the first dropped path into a fixed std::array of kDropPathBuffer characters and calls DragQueryFile with that size. A longer path is cut short, and the cut string can name a different file or a missing one. The tests around the file dialog mention a "259 characters of the old buffer", so the chosen-file path probably had the same fixed limit and needs a look too. For drops, I'll use the usual two-call pattern. The first call, DragQueryFile with a null buffer and zero size, gives the length. Then I allocate a vector of length + 1 and query again. A bigger fixed array would only move the limit.

For tests, the file-dialog test sets a headless answer with a path well over 259 characters, and GetFileName must return it unchanged. A separate DropFilesQuery test pins down the query contract. With no buffer, the call returns exactly the path's size. With a buffer of length + 1, it returns the same length and the full string. An index past the last file returns 0. The filter test, which still keeps at most the first 259 characters, stays as it is: the filter text is a separate limit. On the dialog side, a drop test through a deeply nested directory shows the whole path arrives end to end.